When the demo plays or the user seeks or steps, the playhead can leave the timeline's visible range and the view stays where it is. The view should follow a playhead that crosses out of it or jumps elsewhere, but stay put after the user pans away from an ordinary playing step.

The time_axis holds a visible start and span. Zooming already keeps the time under the pointer and clamps to the bounds, but nothing moves the view when the playhead moves. I mean to give it a follow(before, t) call that returns whether start changed, probably so the caller knows to redraw. It should not simply recentre whenever t falls outside the view. If the user has panned so the playhead is off screen, a small playing step taken from outside the view must leave their view alone. The view should move in two cases: a playhead that was inside walks out past an edge, or a playhead jumps far, as on a seek or a cut, whether or not it was in view before.

When the view does move, it should place the playhead a little in from the left edge so playback has room ahead. It should clamp at 0 when the jump is to the very start. The test will start from a 10-second view at 20 s. It will cover a step within the view, crossing the right edge, jumps back to 0 and forward past the end, and small steps before and after the view that leave it alone. It will check both the return value and the new start.